The test sources are formatted unevenly. Some statements run past the project's line-length limit. Others are wrapped even though they would fit on one line. Some trailing comments and brace placements drift from the house style. I want the test files, including the RDprint printer tests, brought into line with the project's formatting rules so they read consistently and a formatter check passes cleanly. Test behaviour must not change.

In the RDprint tests, two spots don't match what the formatter wants. In AccentedTextCutAtAWidthFillsExactlyThatManyCells, the `observation` string is aligned under the opening of its initializer. Keeping that alignment forces the concatenated literal far to the right. The preferred layout breaks after the `=` and indents the two literal pieces by one continuation level. In FindReadsTheVisibleRowsOfEveryPage, the `Find("CARGA")` expectation is split across two lines even though the whole statement fits within the column limit, so it should be joined. Other test files have the same kinds of drift: over-long calls, function braces on the wrong line, misaligned trailing comments, and packed initializer rows.

I'm reflowing rather than rewording. The string pieces keep their exact bytes and their split point. The expected hit vectors keep the same values in the same order. So `Length(piece)` stays 120, and the Find results compare exactly as before. That is why no new test is needed. The real check is that every existing test still passes unchanged and that running the formatter over these files produces no further edits.